When the server starts with a project already open, the speaker database service gets a project load before it was ever initialized. Entities and device types are then built from empty databases. Opening a project should always see the loaded speaker databases. Anything built from an earlier load should also be recognizable as stale.

Right now `load(FileContainer&)` goes straight to `updateEntities()` and `createDeviceTypes()`, and only `initialize()` calls `loadAllDatabases()`. If a project is opened as the server starts, `load` can run before `initialize`. At that point `all_` and `used_` are empty, so the project comes up without speaker data. I want `load` to make sure the databases are present first. I'll add `ensureLoaded()`, which calls `loadAllDatabases()` only if nothing has loaded yet, backed by a `loaded_` flag that `loadAllDatabases` sets. Always reloading inside `load` would rescan every folder in `loadPaths_` on each project open, and `initialize` would still load again later.

When `initialize` runs after such a late start, the databases get loaded a second time. Whatever was derived from the first pass may then no longer match. So I'm adding a counter, `generation()`, which `loadAllDatabases` increments, letting callers tell which load their data came from. Whether any caller should compare generations still needs a look. Tests should check that `load` without a prior `initialize` ends with the databases loaded. They should also check that `generation()` rises by one on each `loadAllDatabases`, and that `ensureLoaded` does not reload once the databases are loaded.